The fuzz harness builds a Player from the movie alone and attaches the host only afterwards, so any ActionScript in the fuzzed input probably goes unexercised. The fuzzer should run movies with the AVM1 script machine active and the quiet host in place from the start, so that script paths get fuzzed as well.

At present the fuzzer loads a movie, constructs swf::Player with only the movie, then calls setHost with the QuietHost. It sets looping and ticks a number of frames. Player is gaining a constructor that takes the movie, a factory that builds the script machine from a Stage, and the host. The corpus checker elsewhere now builds players with a machine and host passed at construction, so probably a player built from the movie alone runs no scripts. I will pass a lambda that returns a std::make_unique<swf::avm1::Avm1Host> for the stage, and pass &host into the constructor rather than calling setHost later. This needs the Avm1Host header.

I am not using the corpus checker's actionScriptMachine helper or its path argument. That code lives with the tools, and a fuzz input has no file on disk to load from anyway. The QuietHost is declared before the player, so it outlives it. The fuzzer should still return 0 on unloadable input. A test here is simply that malformed action bytes in looping movies run through many ticks without crashing or hanging. Whether script execution has a per-tick bound that keeps the fuzzer from hanging still needs a look.